Applying server changes, the step has to see every name that is already in a folder, so that a Unicode twin (the same name in composed and decomposed form) gets a conflict copy and does not overwrite or sit beside its twin. We want a folder's names read once per step for speed. The step must still see twins, files and folders it placed itself earlier in that step, and must stop seeing conflict copies it removed. A missed twin means data loss or duplicate files.

The step probably lists a folder each time it checks a name for a twin. For large folders that repeated listing is costly, so I want to read each folder's names once and reuse them. The other half of this work batches activity entries per step, with uploads and failures going through logActivity and being written when the step ends. The apply side should follow the same idea of doing work once per step. The risk is a stale view. A listing taken before anything is placed does not know about files the step writes afterwards.

So the cached listing has to be updated by the step itself. It gains an entry when the step places a file or makes a folder, and it loses an entry when the step removes a conflict copy. The other route would be to drop the cache after every write, but that brings back the cost I am trying to remove. I prefer to keep the view accurate as the step goes.

The test has to force the listing to happen early. A local file, docs/z-first.txt, makes docs exist and get read before anything lands in it. docs/zz.txt is placed first. Then comes the composed café.txt, which is the greater path, and after it the decomposed twin. The decomposed twin must become a conflict copy, and the log must say "Creating Conflict file becos FS File with case conflict found" for it. A folder né w holding x.txt, plus a file named with the decomposed form of that folder's name, checks that a folder the step made is also seen. I gather the conflict copies in a multiset by content and expect exactly "decomposed" and the folder-twin's content, with neither twin name left in docs.